The benchmark tools each carry their own copies of the same small helpers. These are a steady-clock timer, the peak-memory reset and readout from /proc, the loop that replays captured SQL statements inside a rolled-back transaction, and the comma-separated list parser. The statements benchmark (qv_bench_statements) and at least one other benchmark have drifted into near-identical duplicates. A fix or tweak to one copy silently misses the others, and the measurements can stop being comparable. I want one shared version of these helpers used by every benchmark, with no change in what the tools print or measure.

Right now the statements benchmark defines its own now(), resetPeakMemory(), memoryMb(key), replay() and listOf() in its anonymous namespace. memoryMb takes a key such as "VmHWM:", scans /proc/self/status for the line with that prefix, takes the first number after it and divides by 1024. The only callers I know of pass "VmHWM:": once after the document is built and again, under std::max, after the PDFs are written. The other benchmark has the same set of helpers. Its memory function is fixed to "VmHWM:" and named peakMemoryMb, and it also has loadAverage. Its replay body matches this file's, down to the QV_BENCH_VERBOSE message and the limit of three printed failures.

The cause is plain duplication. Each tool grew its helpers in place. The bench namespace already supplies shared pieces to the other benchmark, such as ms, median and out. So the natural home for the duplicates is a shared header, BenchCommon.h, exposed through bench:: and pulled in with using-declarations in each file. I prefer this to keeping memoryMb's key parameter. A generic key lookup would invite callers to read other fields, while the shared, HWM-only peakMemoryMb says exactly what both tools measure. For now I keep this file's own ms() and out(). ms is a one-line conversion and out() is a local stream. Folding them in too would mean checking that the shared versions format output the same way, and that belongs in a separate step.

Behaviour has to stay identical. The replay helper must keep its single transaction, always rolled back. It must keep fetching and discarding rows when returnsRows() says there are some, time each statement with the steady clock even when it throws, and count failures by reference. resetPeakMemory still writes "5" to /proc/self/clear_refs. When /proc is missing, both memory reads return 0, which keeps std::max over two readings harmless. listOf still splits on commas with SkipEmptyParts and trims each part. One thing to check is name lookup. This file uses unqualified now() in many places, and the using-declarations must not clash with leftover local definitions. Every local copy has to go, including listOf near the end of the namespace.

Beyond this file, the other benchmark must drop its copies of now, resetPeakMemory, peakMemoryMb, loadAverage, replay and listOf and use the bench ones. The build needs the header where both tools can find it. If BenchCommon.h holds non-inline definitions, I need a matching source file or inline functions, so that linking two translation units into separate executables, or into one test binary, stays clean. The includes that existed only for the removed helpers, such as <cstring>, QFile and std::chrono, may become unused here and are worth pruning. QFileInfo stays, because the PDF size code still uses it.

A test should check that listOf(" 1, 10,,100 ") gives 1, 10, 100 and that an empty string gives an empty vector. It should also replay a small statement list with one bad statement against a scratch connection, then check that it returns one time per statement, raises failures by exactly one and leaves no rows changed after the rollback. On Linux, peakMemoryMb should come out positive after resetPeakMemory. The tools' printed columns should match what they printed before.